The Qt tray icon has no way to pop up a notice balloon, and a click on one never reaches the core. The core should be able to show a titled notice from the tray and learn when the user clicks it. The test dump should report what was shown, and where.

Right now the Dump test hook writes the tray line, with its screen rectangle when the icon is visible, and then goes straight on to tooltips and message boxes. Nothing records tray notices. I'm adding a way to show a notice through QSystemTrayIcon::showMessage, counting the notices and keeping the latest title and text in Impl. Tests can't see the notice through Qt itself, because on the StatusNotifier path the desktop's notification service shows it. So the dump prints what was requested, as a traymessage line, but only once at least one notice has been shown, so existing dumps stay unchanged.

For clicks, the XEmbed tray draws its own QBalloonTip top-level. I find it by class name among the visible top-level widgets and print its frame geometry, so a test can click there. If no balloon widget is visible, as in the StatusNotifier case, the line simply has no screen field. A test should check the count, the one-line title and text, and the click raising the balloon-clicked event.